When PostgreSQL is stopped and started again while clients are still posting questions, nothing checks that the server comes back whole. Two things need confirming. The first requests after the restart must be answered rather than failing on database sessions the restart ended. Every post that was stored must have its trigger effects: an announcement message naming the question, and the forum's newest-question timestamp. This must hold also for posts whose triggers ran while the database was down. We need an end-to-end test of the database-restart scenario that covers this under concurrent writes.

The database-restart test class already stops and restarts the cluster with pg_ctl through runAsServerUser, and it checks that a single read of the user document eventually returns 200 again. It never writes anything during the outage. So it says nothing about trigger side effects that were pending when the connection died. It also says nothing about a burst of requests that lands on a connection pool where every session may be stale.

I want a new test that keeps the server busy with writes while PostgreSQL goes down. It uses its own database, "writes", created through psql against the postgres database, so it does not share state with the other tests in the class. It signs in one user and starts eight parallel POSTs to /v1/documents/write. Each one creates a question under questions/chechen/hattarsh with a serverTimestamp createdAt, and each finished reply immediately starts another while a writing flag is set. The test counts a reply as stored when it has no network error.

It waits until at least 60 are stored, then stops the cluster with "-m fast -w" and checks the exit code. It then clears the writing flag and waits for inFlight to drop to zero, because replies during the outage may fail or hang until a timeout. It restarts the cluster with the same listen address, port and socket directory read from the cluster folder, and logs pg_ctl's output if the start fails.

Right after the restart, a single read is too weak a probe. One retried request could succeed on a fresh session while other pooled sessions stay broken. So the test fires 24 concurrent /v1/documents/get requests, meant to hit every session of the instance, and requires each one to return status 200 directly. There is no QTRY around the status, only around finishing. This pins down that stale sessions are detected and replaced before use, not on the client's second attempt.

For trigger effects, the test opens its own store on the same conninfo with openPostgresStore and checks from there. It reads all posts and all __messages__ documents, and collects the questionId values found in data. A post missing from that set counts as an unannounced post. It compares lastlyAddedQuestions/chechen's timestamp with the maximum createdAt among the posts. It also requires that the number of posts is at least the acknowledged count, so no write that returned success was lost. Posts written but not acknowledged, because the reply failed during shutdown, are allowed to exist, and they too must carry their effects.

All of this sits inside QTRY_COMPARE with an empty list and a generous 90-second timeout. Triggers deferred during the outage are expected to be retried and complete eventually, not immediately. Returning the list of missing items makes a failure readable. Finally the test checks the server process is still running. For the includes I need the postgres store, the firestore backend, wait_task, QJsonDocument, QNetworkReply, QSet, algorithm and functional, plus using namespace norvind for the firebase names. The pg_ctl path is hardcoded to the version 15 binary, matching the environment this class already assumes, though that is worth a look.